The same whitespace-trimming helper is copy-pasted into several source files (the device registry, machine facts, the dev-node device). We want one shared, documented string-trimming routine that all of them use. This keeps behaviour consistent and means future fixes happen in one place.

Each of these files has its own anonymous-namespace `trim` or `trimmed`. It takes a `std::string` by value, erases leading characters up to the first non-space with `find_if`, then erases trailing ones with a reverse `find_if`, using `std::isspace` on `unsigned char`. The three bodies are identical, which is pure duplication. The project already has a `ZKStringCategory` namespace for helpers such as `stringByRemovingSuffix`, so a `stringByTrimmingWhitespace(std::string_view)` fits there naturally. I need to declare it in the header, define it in the categories source file and add `<cctype>` there.

I keep the local `trim`/`trimmed` names as thin forwarders taking `const std::string&`. That way no call site in these files has to change. The shared version narrows a `string_view` from the front and back and then copies once, which avoids the erase shuffling. It still casts to `unsigned char` before `isspace`, as the old code did. Tests should cover an empty string, an all-whitespace string returning empty, interior spaces being kept, tabs and newlines at either end, and bytes of 0x80 and above being left alone.